The trailing comments on the fields of the `Visit` struct are padded with extra spaces so they line up in a column. That alignment goes against the project's formatting and makes the block fragile to edit. The comments should use a single space before `//`, like the rest of the code.

In `Visit`, the comments after `bytesGone`, `depth`, `leaving` and `isRoot` are padded with extra spaces to line up with each other, one column short of the longest one, on `leftByOne`. That is hand alignment. Any renamed or added field forces every neighbouring line to change, which adds noise when the struct grows. I am changing only whitespace, not the fields, their types, their defaults or the comment text. So the layout and behaviour of `Visit` stay exactly the same, and `indexFolders` and the other users of the struct need nothing.

I could instead widen the padding so that `leftByOne` fits the column too. That would keep the column but also keep the maintenance cost. One space before each `//` is simpler and probably matches what the formatter produces, though the rest of the file is worth a glance for other aligned comments. No test applies, because the compiled code does not change.